Laying a wedge plane over the trial-surface grid is slower than it needs to be. `lay_wedge_plane` takes its `WedgePlane` by const reference and writes to the state's grids node by node. Because the compiler cannot rule out that those writes change the plane, it has to re-read the plane's fields from memory after each store instead of keeping them in registers. This is a hot path in the trial-surface build. It should run without that penalty and give exactly the same results. The nearby constructors and calls should also be brought in line with the project's current formatting.

`lay_wedge_plane` walks the nodes in `first_row..last_row` by `first_col..last_col`, and each node is laid by itself. Every node is a series of float stores into the `State` grids. The plane arrives as `const WedgePlane&`, and in `TrialSurfaceRows` it probably points into the object's own `planes_` array. A const reference promises nothing about the object staying unchanged while other stores run. So the optimizer has to assume any grid write might alias the plane, and it reloads the plane's coefficients inside the loop. That blocks hoisting and vectorising the per-node work.

The simplest fix is to take the plane by value. A local copy has no address that any grid store could reach, so its fields can stay in registers for the whole loop. I am keeping it `const` in the definition so the body still cannot change it. I will note in the comment why it is a copy, so nobody "fixes" it back into a reference. I prefer this to sprinkling `__restrict` qualifiers on the parameters, which are non-standard and easy to get wrong. I also prefer it to copying fields into locals by hand at the top of the function. A `WedgePlane` is a small bundle of numbers, so copying it once per call (per row band) costs next to nothing. Top-level const on a by-value parameter is not part of the signature. However, any declaration that still says `const WedgePlane&` would no longer match, so I need to check for a forward declaration and every caller.

While I am here I will reflow the `TrialSurfaceRows` and `InclinedRows` constructors and the `TrialSurfaceRows work(...)` call to the wider line limit. Matching formatting fixes go into the shared-rows code, its test's include order, and the `surface_difference` loop. None of that changes behaviour. A test should confirm that building trial surfaces with wedge planes gives grids that are byte-identical to before, including the sliding surface and the per-column inclination and slope grids, and that this holds when the rows are split across helper threads.